Two path helpers behave badly at the edges. FolderOf gives "" for a file at the root, such as "/x.dmm", so a root file is treated as if it had no folder at all. ExtensionOf returns a shortened extension when fewer than three characters follow the separator, and it silently cuts off a longer extension, so wrong extensions look like valid ones. Root files should report "/" as their folder, and an extension should be accepted only when it is exactly three characters.

This header declares the path helpers. FolderOf is documented as returning the text before the last "/", so "/x.dmm" gives "", and that cannot be told apart from a path with no "/" at all. I want a root file to give "/". ExtensionOf is documented as returning up to three characters after the separator. That lets "a.dm" pass as "dm" and cuts "a.dmmx" down to "dmm". I want it to return "" unless there are exactly three characters. The separator is still found through ExtensionSeparator with extDim, and that part stays the same.

The declarations keep their signatures, and only their contracts change, so the comments here must say the new behaviour. The definitions in the matching source file need the real change. Callers that relied on "" for root paths, or on short extensions, probably need a look. Tests should pin down "/x" → "/", "x" → "", "a/b" → "a", and extensions with two, three and four characters, including upper-case input.